The repair command's output is inconsistent. Valid input comes back with no line break at the end, while a repaired document is never coloured on a terminal. Repair output should always end with a line break and colour JSON the way the other commands now do, so it reads well in a terminal and stays clean in a pipe.

Today `run_repair` prints an already-valid document with `write_output` exactly as it came in, so a file without a trailing newline leaves the shell prompt glued to it. The Fixed and Partial cases write the repair and then a bare "\n", with no colour. The other commands are moving to shared helpers. `write_result` adds a line break unless the text already ends with one. `write_json_result` colours when `colour_output()` says so and always adds a line break. Repair should follow the same convention.

The choice of helper depends on what the output is. A Fixed result is valid JSON, so it goes through `write_json_result`. A Partial result is still not JSON, and colouring it probably risks confusing the colourer, so it goes through `write_result`. An already-valid input is left as it is, with only a line break added if it lacks one, so it uses `write_result` too. Messages on standard error and the exit codes stay as they are. Tests should cover these cases:
- Valid input with and without a trailing newline.
- A Fixed result that is coloured when colour is forced and plain when it is not.
- A Partial result that is never coloured.